The test for opening a new image set claims that clicking the count-window label opens no window and only shows a message. Nothing checks that claim today, so a window that opens and shuts again would go unnoticed. The test should catch that. Its comment should also stop mentioning the sample.

Right now NewImageSetHasNoCountUntilOneIsMade clicks m.Label14 after the recipe is replayed on the new set. It then checks that exactly one message appears, that the message equals m.Label19's caption, and that TotalCount reads "0". The only basis for "no window opens" is an inline comment. A form that runs modally and gets closed straight away would still pass, because the test only looks at dialogs. I'll hook the next modal run with TForm::RunInsideNextModal and set a flag inside the callback. Then I'll assert after the click that the flag is still false. That way the test catches any window that runs modally, even one dismissed at once. Counting dialog records can't do that.

The header comment names "(or the sample)", but this test never opens a sample, so I'm dropping that part. Whether opening a sample still clears the count probably needs its own test. This change doesn't address it.